The pixel-to-twips ratio of 15 is written separately in several places. The painter has its own local constant, the layout header hard-codes 60 for the smallest trimmed box, and comments repeat "15 twips". The ratio should have one shared definition so these values cannot drift apart.

Today the layout header sets smallestTrimmedBox to a bare 60. Its comment explains that this is 4 pixels of 15 twips. Meanwhile the painter source keeps a private twipsPerPixel of 15 in its anonymous namespace, and the painter header's comment on twipsToPixel also spells out "15 twips per pixel". If someone changed the painter's ratio, the threshold for drawing trim lines would silently stay at 60 twips.

I'll put twipsPerPixel in a shared shell/twips.h. The layout header includes it and derives the threshold as 4 * twipsPerPixel. The painter drops its local copy, and the twipsToPixel comment refers to the constant by name. I'm not just adding a comment next to the 60, because that still leaves two sources of truth.

The value stays 60, so behaviour is unchanged. A test should pin that smallestTrimmedBox equals 4 pixels' worth of twips. I still need to check whether any other file repeats the 15.